The xbase engine's headers and shared globals carry cryptic, prefix-laden names such as xbcommon, xbnatdate and xbparser, and the headers dbf4.h and xbndx.h. This makes the code hard to navigate. Give them descriptive names and move every user, including the tests, onto those names, so the engine reads plainly.

The engine's shared state sits in globals with terse names. xbcommon holds XbTempDir, XbErrorCode and XbReportErrors. xbnatdate holds CenturyDates and XbDateFormat, and xbparser holds LiveBlocks. Their headers have similar names: xbcommon.h, xbengine.h, xbndx.h, dbf4.h and the like. These say little about what each piece is. The fix is a pure rename: engineState, nationalDates and expressionParser, with headers such as enginestate.h, engine.h, ndxengine.h, workareas.h and nationaldates.h. InitXbnatdate becomes InitNationalDates to match. I'm not keeping the old names as aliases or forwarding headers. Two spellings for the same thing would defeat the point, and a clean break lets the compiler find every straggler.

In this startup test that means switching the include to enginestate.h and checking engineState.XbTempDir against the private work folder. Behaviour must not change, so no new test is needed. The existing tests still pin down what matters, such as the temp folder, error codes and century dates, under the new names. Any remaining reference elsewhere, such as SetTableTempDir in the table session code, needs the same update so the build compiles.